The source has drifted from the project's formatting style. Some lines are broken where the formatter would keep them whole, others run past the column limit or squeeze branches onto one line. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In FixedSameAsScript, the kKindClosedCurve case puts its return on a second line. The kKindCurvePath case just above it is one line of almost the same length: the same Fits check on kCurveType + 1 and the same CurveScript call, differing only in the true/false argument. So the two sibling cases are laid out differently for no reason. The formatter probably fits the joined line within its limit. I will join the closed-curve case onto one line to match its neighbour. The Fits guard, the CurveScript arguments and the nullptr fallback stay exactly as they are.

This is part of a formatting pass across several files. Other spots get reflowed too: the curve branch in PieceRecord, the kind selection in BuildSpline, the font_of lambda, the hatch dash helpers, and the long CurveRecord calls and text_part condition in the test. Nothing behavioural changes, so no new test is needed. The existing record round-trip tests should pass unchanged, and running the formatter again over these files should leave them untouched.